In the travel note editor, the map's scale bar can end up under the floating back and next buttons or partly off screen, so users cannot read the distance. The whole bar, including its label, should sit clear of both buttons and fully inside the editor's view.

The editor's map, reached through mapView()->mapView(), shows a scale bar at mapScaleBarPosition(). The back and next buttons float over the map, and the bar's position probably does not take them into account, so it can collide with one of them. I would rather move the scale bar to a free spot in the editor's layout than move the buttons, because the buttons' placement is part of the screen's design and the scale bar position is the only thing the map lets me choose. I still need to check where the buttons sit at the editor's sizes before picking that spot.

The bar's length changes with zoom, and its label sits above it. So the test should check the largest area the bar can take, not its current size. That area starts 4 points above the anchor, is at most 80 points long and 18 points tall. The test first asserts the map exists and shows its scale bar. It then converts that rectangle and each button's bounds into the editor view's coordinates. It checks that the rectangle lies inside the view's bounds and touches neither button, and it reports the button's title when the rectangle touches that button.